Reading a text file line by line is slower than it should be, and the line-result step is one place the time goes. Every readln and every read of a line's rest turns its bytes into a string. For the most common results (an empty piece, "\r\n", "\n") it still scans the bytes for a zero and then compares the result against a table of shared texts. Those short results should cost almost nothing, and every piece must still end at its first zero byte and read exactly as it does today.

SetLineResult takes a string_view for the line. Today it memchr's the whole view for a zero byte, skipping only when the view is empty, and cuts the text there. Then it loops over kShared ("", "\r\n", "\n") whenever the text is at most two bytes, comparing string_views until one matches. A match hands out the cached RefString in g_files.sharedTexts through Value_SetStringShared. Anything else is copied with Value_SetStringBytes. Almost every readln returns one of those tiny shared texts, so this path runs a library call and a loop of comparisons for one or two bytes.

I plan to read the length directly. When it is two or less, I check b[0] and b[1] for zero by hand and skip the call. Only longer pieces go to memchr. After that, the three shared cases are plain byte tests: length 0, the pair CR LF, or a lone LF. Each gives an index into sharedTexts, which is still created lazily from kShared. The zero truncation has to stay exact. A zero first byte makes length 0 whatever follows, and a zero second byte makes length 1. The inputs "\0\n" and "\n\0" must come out as "" and "\n". A lone "\r" is not shared and gets copied.

A test should read small files with each of the two calls. It should cover a final lone CR, CR CR LF, zeros in the first and second place of short pieces, zeros further into longer lines, and CR inside a line. Each step needs its exact text checked, and eof must hold at the end.